When a document is written out as it is read and its early elements are released, anchors whose elements have all gone stay behind in the anchor lists and the address lookup. On long link-heavy pages memory keeps growing. Such emptied anchors should be freed as well, except the link still being built.

Right now ReleaseBefore trims each anchor in linksPassed by erasing its passed elements. An anchor can end up with no elements, yet it stays in anchors, in ownedAnchors_ and in anchorsByKey_. A streamed document therefore still grows with every distinct link. I want to drop an anchor once its elements are empty. The exception is the one the builder is still adding text to, because it may legitimately have no element yet. The builder has to record that anchor in linkBeingBuilt, set it when a link opens and clear it when the link closes. I still need to check where AddAnchor and the link-end handling sit. Removing it from anchorsByKey_ means a later link to the same href and base makes a fresh anchor, and that is acceptable.

Erasing each anchor from the vectors one at a time would be quadratic. So I collect the emptied anchors, sort them with std::less so pointer ordering is well defined, and use one erase_if per container with binary_search. ownedAnchors_ must be cleaned last, because it frees the objects. A test should stream a page with many links and check that the anchor count stays bounded. It should also check that a link spanning the release point survives, and that repeating an address afterwards still works.